SQLSetPos with SQL_REFRESH only copies the rowset the driver already buffered back into the application's buffers. On keyset-driven and dynamic cursors, a row deleted or updated by someone else since the fetch therefore still shows its old values. Refresh on those cursors should read the rows again from the database: deleted rows should show as deleted, or be gone on a dynamic cursor, and updated rows should show their new values. Static cursors should keep showing what they hold.

Bulk operations by bookmark also need fixing. Variable-length bookmarks bound column-wise should be read at their real buffer length, not assumed to be 8 bytes apart. When a bookmark is malformed or out of range, the error should name the offending row, both in the diagnostics and in the row status array.

Today the SQL_REFRESH case in SetPosCore picks the row status array and hands straight to RowsetToBindings. It never asks the database anything, so refresh is just a copy of the buffered rowset. For a static cursor that is exactly right. For keyset-driven and dynamic cursors it is wrong, because the whole point of refreshing there is to see changes made elsewhere.

My fix is to re-read the current rowset in place before binding, using a relative scroll of 0 through scs_ScrollFetch. After the read I put the cursor back on the target row with scs_SetCurRow, so that refreshing a single row leaves the cursor where SetPos would have put it. I considered refetching only the target row, but the scroll layer already knows how to rebuild a rowset with current keys and statuses, and reusing it keeps row statuses consistent.

I limit the re-read to dynamic cursors and to keyset cursors with keysetSize == 0 and a rowsetStart of at least 1. A rowsetStart below 1 means a bulk operation left the rows without known numbers, so a relative re-read has nothing reliable to anchor on. Mixed keyset sizes I leave on the old path for now.

There is one awkward edge: every row of the rowset may have gone. The scroll fetch then reports NoData. Refresh is not a fetch, so I do not want to return SQL_NO_DATA from SQLSetPos. Instead I mark the affected rows as SQL_ROW_DELETED in the status array and report success. The affected rows are the target row alone, or the whole rowset when the target is -2. I use ss.rowStatusOut, falling back to the IRD's arrayStatusPtr, the same way the existing refresh code picks it. Any other failure from the scroll layer goes through ReportBelow as an error.

While I am in SetPosCore I also record ss.position into a new positionBeforeWrite field on StmtRec. The cancel handler needs it. If SQLCancel arrives while a positioned or bulk write is waiting for data-at-execution values, only that exchange should end. The cursor should stay open on the row it stood on before the write, instead of the statement being closed.

On the bulk side, BulkBookmarkList assumed column-wise bookmark elements are 8 bytes apart. That holds for fixed bookmarks. For SQL_C_VARBOOKMARK, the binding code will now keep the application's buffer length, so the stride must be b->bufferLength, and the length array steps by sizeof(SQLLEN). For each row I read the octet length. If it is not 8, or the buffer is shorter than 8, the value is not a bookmark of this cursor: I return BadBookmark with the 1-based row in badRow. The existing range check gets the same treatment. The fetch path also needs adjusting so that a short variable bookmark buffer is truncated with a warning rather than overrun.

When badRow is set, BulkOperationsCore reports the failure through a new helper instead of the plain StmtFail. The helper builds a diagnostic record from the error table entry and attaches it to that row, so SQL_DIAG_ROW_NUMBER names it. It also sets SQL_ROW_ERROR for the bad row and SQL_ROW_NOROW for every other row, and sets rows processed to zero, since nothing was touched.

Tests should pin down several things. After another connection deletes row 2 and updates row 3, a whole-rowset refresh should show the keyset cursor with 2 marked deleted and 3 with its new name, and the dynamic cursor with 2 gone. A single-row refresh should show that row's current value. A static cursor should be unchanged. The existing positioned test should now see the re-read value after refresh. A bulk operation with a bad or out-of-range bookmark should report the right row number in the diagnostics.